When the database itself fails (the disk is full, or a page of the call table is damaged), a captured line should not be treated as a bad line and moved to the station's rejected file. It should stay in the spool, the program should report an outage, and the line should be stored exactly once when the database is mended. Lines the table truly refuses should be recorded in the rejected file once each, with where they came from. Feeding that file back in, even twice, must never store a call a second time.

Today the line store test drives its retry by calling `process()` directly, "as the retry timer does". Elsewhere, `refeed` takes a plain `QStringList`, and `LineSpool::rejectedLines` hands back bare strings. So a line read back from the rejected file carries no record of which station and spool number it first had. The tests cover an unreachable database, which waits and stores once, and refusals of other kinds. Nothing pins down what happens when the database is reachable but cannot take the write.

The distinction that matters is whose fault the failure is. A missing column is about the line and the table, so rejecting the line is right. A full disk or a corrupted page is about the database, and rejecting the line there would lose a call that is perfectly good. `DbError::ofSqlite` already maps a native code to an `ErrorKind`, and the fill helper asserts it yields `Outage`. The store probably has to use that classification on the insert path instead of treating every insert error as a refusal.

I do not want to fill a real disk or corrupt a real server in a test, so I imitate both. On SQLite, `PRAGMA max_page_count` set to the current page count stands in for a full disk. I fill the call table with copies of a stored row until the insert fails. The cap belongs to the connection, though, and the program may reopen. So each fault can carry an optional `keep` step that reapplies the cap before every retry. For a damaged page, I overwrite the call table's root page with filler and stash the original bytes so the page can be put back. I also bump the change counter at offset 24 so other connections reread the file rather than trust cached pages. On the server side, a `BEFORE INSERT` trigger raises SQLSTATE `disk_full` or `data_corrupted`, and dropping it mends the fault. Each fault runs from a fresh start, with `startAfresh` between them.

The refusal test has its own edge. A line may have been stored, but its record was still written to the rejected file because the run died between writing the record and a commit that failed. Refeeding that file must not store the line again. That only works if a refed line keeps its original origin in the spool, so the dedup under that origin recognises it. Refeeding the same file twice must likewise be a no-op. The rejected file must also not grow, whether across repeated retries or during a refeed.

Beyond this test, `LineStore` gains a `retry()` entry point that the timer connects to. `refeed` takes `LineSpool::Entry` values and appends them with their origin. The spool and the rejected file carry the origin, and older files without one are read as new lines. A short lock wait keeps the port reader from stalling behind another program's transaction. The test switches to `retry()` and includes `DbError.h`.

For each fault and engine, the test should pin these results after three retries: one line waiting, one spool entry, no `KAT1.rejected` file, and `outage()` true. After mending and one more retry, nothing is waiting, the call appears once and the spool is empty. For the refusal, it should pin exactly two rejected entries, with line 2's origin as station KAT1 and number 2, and no calls stored. After restoring the column and refeeding twice, each of the three numbers appears once, there are three calls in total and still two rejected entries.